CreateUniqueFile picks its random names internally, so tests cannot know a candidate name ahead of time. That makes it impossible to check that a symbolic link planted at that name is neither followed nor removed. Tests need a way to predict the names, with normal behaviour back afterward.

Right now CreateUniqueFile builds each candidate as directory + prefix + RandomNameCharacters() + suffix. It retries up to kTries times when open with O_EXCL and O_NOFOLLOW refuses a name. The retry path never runs in tests, because nobody can plant anything at a name they cannot guess. I want a test for IsPathWritable that puts a symlink at its first candidate, once pointing at an existing file and once at a missing one. The test should assert that the link stays, its target is unchanged, nothing appears outside the directory, and exactly two names were drawn.

Instead of adding a name parameter to CreateUniqueFile and threading it through IsPathWritable, I'll declare an RAII class in the header, ScopedUniqueNameSource. It holds a plain function pointer. Its constructor swaps the pointer into a file-scope std::atomic that defaults to RandomNameCharacters, and its destructor puts the previous pointer back, so nesting unwinds correctly. Copying is deleted so a second copy cannot restore the old source twice. The atomic only makes each swap and read tear-free. Swapping while other threads create files would still change their names, so the header says it is not meant for that. Since the same header also declares DeleteOpenFile, I'll add a test that renames another file over a created name and expects false with ENOENT.